Every QOR program builds its own start-up banner ("QOR: <program> v<version> <date> compiled <stamp>"). Some use fixed-size char buffers of different sizes, so a long program path is silently cut off. Others use string concatenation. The banner should be built the same way everywhere, with no length limit, so that every tool reports itself identically.

This test driver formats its banner into a 4096-byte stack buffer with snprintf. It passes that buffer to basic_command_line and, when dump_parameters is set, to dump_params. Other programs do the same thing with a 1000-byte buffer, or build the string by hand with std::string concatenation. The format string is copied in each place, and the buffer versions cut the text off when argv[0] is long. I will call the shared helper program_banner(argv[0]), which returns a std::string, and keep it in a const local.

The callees still take const char *, so both call sites in this file need banner.c_str(). The string lives until main returns, so the pointer stays valid through dump_params and free_init. I keep the callee signatures as they are so this stays a small change across all the drivers. Each driver needs to switch over, and a test should check that the banner text is unchanged for a normal path and complete for a very long argv[0].